The amp currently takes each host sample through its whole chain one call at a time, with the switches and drive gains passed alongside. This is costly: every sample pays for its own upsample, preamp, power-amp and downsample pass. The amp should accept several host samples per call, each carrying its own switches and drive gains. Output must stay exactly what sample-by-sample processing gives, for any way a host block is split into calls. A switch or drive change must still take effect at the very sample it is read for.

Today processSample takes one float, a countdown n for the denormal guard phase, the switches, and the two drive gains. It writes the gains into controls_, adds a 1 kHz guard of amplitude 1e-8, and runs path_.process with a per-sample lambda: the preamp section, contour and power-amp gain, the power-amp curve, and the DC blocker. It then adds the guard back and doubles the output on the clean channel. The per-sample structure keeps the oversampler and filter chain from ever working over more than one sample at a time.

I want process(in, controls, n, countdown, out), with an AmpSampleControls per sample. Internally I split the input into runs where the controls compare equal, each run capped at AmpPath::kMaxRun so stack buffers suffice. processRun computes the guards for all its samples, each countdown decreasing by one along the run, and then upsamples once. It calls runChain over n * factor oversampled samples with the run's switches and a copy of controls_ that carries the run's drives, finishes with the power-amp stage and DC blocker, and downsamples. Splitting on equality keeps the result bit-identical to sample-by-sample work, so the caller needs no knowledge of where the runs break. Splitting into fixed chunks and taking the first sample's controls would delay switch changes, which I don't want.

The plug-in's processReplacing has to fill per-sample controls, with finite-input sanitising and atomic loads for every sample. It then calls process in chunks of kMaxRun and feeds the cabinet frame by frame. The tests also move over: the oversampling test uses upsample, oversampled and downsample in odd-sized runs, and the amp tests go through a play helper. A test should check that different block splits give identical output, and that a control change mid-run switches at the exact sample.